When a batch conversion keeps going after a row fails partway through encoding, that row's partial output can still be published under the target name. The next row's Create, or any later Close, completes it. The result is a truncated file in the output folder, and it takes the name the next good row should get. A failed row should leave nothing behind. Only a fully completed output should ever receive a name.

Right now TAudioFile2::Close calls CloseUnpublished and, if it returns an output, commits it. That gives the output its name. Create calls Close whenever IsOpen is true, so an output left open by a row that threw mid-encoding gets committed as soon as the next row creates its writer. The destructor comment already treats an output that was never closed as abandoned. Close, though, publishes whatever is open, so completing and publishing are tangled together. The fix is to make CloseUnpublished the only path that completes an output, with its caller as the only one that names it. Close then resets decoder_, clears sourcePath_ and discards any open output. Create can call Close unconditionally, because discarding is harmless when nothing is open. Keeping a commit in Close behind some "finished" flag would leave two publishing paths, so I'd rather drop it.

Callers that relied on Close to publish probably need a look, and the interface comments for Close, CloseUnpublished and Create need rewording. A test should set keep-going on, fail the first row after its progress goes above zero, and convert the same source twice. It should check the first row reads failed and the second finishes. It should also check the out folder holds only the second output, under the first free name, with the full duration, for each output format.